The "Select comport" dialog can only test the one port that was configured when it was opened. A user who does not know which COM port the instrument is on has to pick ports one by one and run Com Test on each. The dialog should be able to look for the instrument itself. It should try every port in turn and show progress as it goes. It should then offer the first port where an instrument answered. If the user accepts, that port is selected and stored exactly as with OK. If the user declines, nothing changes.

Today TFormComport offers a port combo box, OK, Cancel and Com Test. BtTestComportClick probes only the port configured when the window opened, and reports StrError(31) plus the port, or StrError(32). Nothing walks the ports for the user, so finding an unknown port is trial and error. The fix is a Search button that does the walking. Below it goes a word-wrapped label for progress and results. Both need room, so the fixed outer height grows from 124 to 176. The existing test that checks the frame size against ScaleToScreen(301) by the old height has to move to the new value.

I don't want to write my own probing loop in the dialog. The scanning belongs in the link layer (link/port_scan.h). It exposes ScanPorts with a per-port callback that delivers a TPortScanResult carrying State, Port, Text and a printable Line(). The dialog sets the label text from each result and collects the ones whose state is Found. Keeping the scan outside the UI also means the same logic can be tested or reused without the window. Like Com Test, the handler is wrapped in Guarded, so exceptions are handled the same way.

The scan takes a while, and the callback runs while events may be processed, so I have to guard against re-entry and against the dialog disappearing. I disable OK, Cancel, Com Test and Search for the duration. I hold a QPointer to the dialog and check it inside the callback, after the scan, and after the yes/no question. If the window is gone at any of those points, I return without touching members. The TGlb comes from glb_ if set, otherwise TGlb::Instance(). If there is none, the handler simply returns.

When nothing answers, the label shows StrError(32) with its padding trimmed. When something answers, the label lists every found port's line. The question refers only to the first one, because the dialog chooses one port. The question text lives in a TStrHolder, StrSearch, so it can be translated like the other strings. Its "%1" is replaced with the port number, and it is prefixed with the same "found" message Com Test uses plus the instrument's reply text. On yes, I add the port's PortEntry text to the combo box if it is missing, select it and accept(). From there the normal OK path stores and opens the port, and I don't duplicate that logic. On no, the window stays open and the stored port is untouched.

One edge case is the link's own currently open port. Whether the scan skips it or probes it belongs to ScanPorts and needs a look there. The test below makes the simulated link port silent, so it should not be reported. Another edge case is several instruments at once. Only the first is offered, but all appear in the label, so the user can still pick another by hand.

The test should run Search twice, once answering yes and once no. In both runs the stored port starts as "7", the link's port is silent, COM 12 is silent, and COM 34 answers. It should pin the exact question text. It should check that the label shows COM 34's line with its device path and reply. The stored port should be "34" after yes and "7" after no. After yes, the instrument on 34 should actually answer.